The host's tour only opens li's notifications folder and takes a picture of it. Deleting a notice from the keyboard is never exercised, so nothing shows that pressing Delete in the notifications grid asks for confirmation and then removes the selected notice. The tour should have li select the oldest notice with the keyboard, press Delete, and accept the confirmation. The run should fail if no confirmation question appears. The road-of-one-mail test should then find that li's notice is gone from the database while wang's reply copy stays intact.

At the end of `Run`, li's part of the tour switches to `HostFolder::Notices` and shoots "09-li-notices.png". Nothing is driven there. The only keyboard driving today is in `WangReadsAndReplies`. There the host window is re-activated with `activateWindow` and `qWaitForWindowActive` before the grid gets focus and keys. The comment explains why: keys reach the window's shortcuts only while it is the active window, and offscreen nothing gives that back after a dialog closes. The new step comes after li's inbox is shown, following wang's reply dialog and possibly others. It needs the same re-activation, so I'm moving those two lines and their comment into an `ActivateHost` helper and calling it from both places rather than copying them.

The new step, `LiDeletesTheOldestNotice`, shows the Notices folder and looks up the grid in `CurrentView()` by its control id. I'm adding a constant for it next to `kInboxGrid`. If the grid isn't found, the step records the failure through `Expect` and returns, so the tour doesn't dereference null. To select the oldest row I press Down to get a current row, then Ctrl+End to move to the last row. I'm assuming, probably correctly, that the grid lists newest first, as the inbox comment about Down selecting the newest row suggests. li probably has only one notice at this point, so "oldest" and "only" coincide, but Ctrl+End keeps the intent clear if more appear.

The Delete key should raise a question box. Offscreen there is no one to click, so I queue `MessageAnswer::Ok` on the desk before pressing Delete. Then I check two things: exactly one more message was recorded, and its text is the expected question, kept as a UTF-8 constant and compared through `FromUtf8`. Checking the count as well as the text keeps an earlier message, such as the send confirmation, from satisfying the check by accident. If the key never reached the shortcut, the count stays the same and the tour reports "Delete did not ask before deleting". The screenshot is still taken afterwards, so it now shows the notices after the deletion.

The road test has to follow. Its header comment should mention the deletion. The `SystemMailNotify` rows must drop "wang|li|0", leaving only "li|wang|1". The reply's `SystemMailCopy` body must still be there and still quote li's mail, which pins down that deleting a notice doesn't take its copy with it. Separately, the offscreen platform prints warnings about size hints and the runtime folder during the tour. Filtering those in the host's message handler keeps the test's printed output readable when something fails.